Ampervale can fail to start in two everyday situations. Double-clicking the launcher fires several starts at once, and one of them can refuse with "Ampervale cannot run" instead of handing over to the instance that is already starting. A lock file left empty by a start that died before writing it keeps the application from ever running. A named pipe at the settings, capacity-log or history-archive path can also hang the start for good, and it may be written through.

In each case exactly one instance should run and exit cleanly on SIGTERM. The odd entries should be set aside and fresh regular files written in their place.

This end-to-end test file starts the real application in a sandbox. It already checks that a second start hands over and ends with status 0, that starts which must not run end without writing files, and that the program prints nothing when logging is off. It does not check how the whole program behaves when starts race each other, when the lock file is broken, or when the data paths hold something other than regular files. The single-instance, capacity-log and defaults code each get unit tests for these cases, but those tests cannot show that the program as a whole gets past them. Settings are probably read early in the start, so a pipe there would hang the process before anything else runs.

The likely causes are these. A racing start finds the lock file already created, but the owner has not yet written its pid, so the start cannot read it and probably treats that as fatal. An empty lock file from a crashed start looks the same, except that it never fills in. A named pipe opened for reading blocks until someone writes to it. A symlink at the archive path leading to a pipe elsewhere carries the extra risk of writing through to that target.

For the racing case I start three processes at once and poll them, using a short waitForFinished(30) on each and draining stderr every round so no pipe buffer fills up. The loop stops when two have ended or the deadline passes. I cannot force the actual race to happen, so the test only demands the outcome. Exactly kStarts − 1 processes end, each with a normal exit and status 0. No log contains "Ampervale cannot run". The survivor then exits with 0 on terminate().

For the stale lock I create an empty Ampervale.lock in the run folder and set its modification time 600 seconds in the past. Then I wait for the socket to appear and expect the line "removing the unreadable lock file". The age matters because the unit test handles an old lock differently from one that is still being written. I don't want this case mixed up with a racing start.

For the pipes, I create FIFOs at Ampervale.conf and BatteryCapacityLog.plist, and a symlink at the history archive pointing to a FIFO outside the data folder. I wait until all three "not a regular file" messages appear. The exact wording differs per store, and I match each one as the stores print it.

SIGTERM must still be acted on. Afterwards each path must be a regular file and not a symlink, with exactly one ".unreadable-*" entry beside it. That listing needs QDir::System, because a FIFO is not a plain file entry. The FIFO the link pointed to must still be a FIFO, which I check with stat and S_ISFIFO; that shows nothing was written through it. I also update the header comment and add the includes for QDateTime, QFileInfo, <algorithm> and <sys/stat.h>.